Evaluating a multi-axis motion at a large, increasing array of abscissae runs on one thread, even though other evaluation paths in the extension now spread large arrays over several cores. For big inputs this fast path is the bottleneck. It should split large arrays across threads and keep its exact current behaviour. It must still read the caller's array once, give bit-identical rows, and hand off to the general route for any array that is not strictly increasing, holds a NaN, or leaves the domain, including a break that falls between two parts. A failure while setting up should raise rather than be mistaken for a fallback.

Today `increasing_blocks` walks the array in blocks of `kBlock` (4096) doubles. It copies each block onto the stack and tests it: the first element must be `>=` the running `previous`, which starts at the domain `start`. From the second block on it must be strictly greater. `kernel::order_suspect` must pass, so a NaN fails, and the block's last value must be `<= stop`. Only then does it call `rows` while the block is still in cache. The running `previous` makes the whole loop one sequential chain, and that is why it cannot simply be handed to `capi::for_each_chunk`.

Threads cannot share that running value, so I split the work. A new `increasing_chunk` runs the same block loop over one chunk. It starts from `start` and returns the first and last abscissae it evaluated, plus an ok flag. Each chunk writes its `ChunkEnds` into a slot indexed by `b / capi::kChunkPoints`. Once all chunks finish, a short serial pass requires every chunk to be ok and each chunk's `first` to be strictly greater than the previous chunk's `last`. Inside a chunk, `>= start` at the front and strictness between blocks are tested as before. The join then restores the strictness at chunk boundaries that the serial loop enforced between blocks. The checks therefore cover exactly the values that were evaluated. I rejected a serial pass that checks order before a parallel pass, because it reads the array twice, and the one read from cache is the reason this route exists.

Some edge cases need care. A chunk that fails returns at once with its ends incomplete, but its ok flag is false, so the join never reads those ends. Other chunks may still have written rows by then. That output is only used when the result is 1, and otherwise the caller returns None so the general route decides. A NaN at a chunk's first element fails `>= start` or `order_suspect` as it does now. Two equal values straddling a boundary fail the strict join and give 0, the same as equal values straddling a block. The slot indexing assumes `for_each_chunk` starts chunks at multiples of `kChunkPoints` and never passes an empty range, so I still need to check that in parallel.hpp. The chunk bodies probably run without the interpreter, so `rows` must not touch Python state; I still need to confirm that.

The ends buffer comes from `Scratch<ChunkEnds>`, and its allocation can fail. The function then returns -1, which the comment already lists but no path produced before. `at_increasing` currently treats anything but 1 as "not increasing" and returns `Py_None`, so it would swallow the error. It has to return nullptr when `done < 0`. The derivative overflow check through `check_derivative` stays after the evaluation, on the calling thread, as it is now.

The other evaluation files gain the same include and a similar split: per-chunk flags joined afterwards, and in-place values chunked. The pattern is consistent across the module, and I follow it here rather than invent a different scheme.

Tests should use arrays long enough to span several chunks and compare rows with a single-chunk evaluation. They should break order exactly at a chunk boundary, with an equal value and with a decrease, and expect the general route's result. They should put a NaN in a later chunk and expect the domain error. They should put a value above `stop` in the last chunk, a first value below `start`, and a first value equal to `start`. Small arrays should behave exactly as before.